The knowledge of how each game type maps to its Options menu item, its game-file name and its game-state flags is copied across several places. These are the game chooser, the test helper that selects a game by id, the game-file reader and writer, the Hands Defined screen and the statistics. Each copy tests the menu check marks in its own hand-written order, and the test helper even hardcodes the wild-card picture offset. I want one shared home for these mappings. Every caller should then agree by construction, and adding or changing a game should touch only one place, with each caller's current lookup order left as it is.

Right now the game type's menu item is found through `GameMenuItem`, which lives next to `ChooseGame` in the chooser file. The game-file module keeps its own `kNamedGames` table pairing types with names like "JacksOrBetter" and "JacksOrBetter96", and it walks that table both to parse names and to pick the written name from the check marks. The statistics code has `MarkedGameType`, which tests Deuces Wild first. Hands Defined tests either Jacks item first. `ChooseGame` and the test helper `UseGame` each set `bDeucesWild`, `bJokerPoker` and `iWildOffset` by hand, and `UseGame` writes a literal 200 where the chooser uses `kDeucesWildPictureOffset`. Stored settings can check several items at once, so the testing order really matters, and the duplicated code hides that.

I'll move these mappings into GameTypes: the file name of a type and its reverse (exact case), the menu item (a const version, with the mutable one delegating through `std::as_const`), clearing all items but one, applying the flags, and finding the first checked type in a given order. I pass the order in as a span of game types and don't hardcode one. There are two real orders, 8/5-first for start-up and Hands Defined, and Deuces-first for the writer and statistics. Both get named constants so that no caller's behaviour shifts. Hands Defined keeps treating both Jacks games as one. Because the menu lookup becomes const-capable, `GameFileLinesOf` can take a const `Game`, and the game-file module no longer needs the OptionsMenu header.

Callers must be updated together. `UseGame` now has to reject an unknown id, because it can't apply flags without a type, where before it quietly cleared everything. Tests should check the file-name round trip and its case sensitivity, that both orders pick the right game when several items are checked, that nothing is returned when none are checked, and that the flags come out right for each type.